In the user-defined I-shape dialog, a number typed with more decimals than its edit shows should be stored exactly as the edit shows it, even when OK is pressed straight from the edit. The same must hold under a comma locale, where the keypad's decimal key types ",". Otherwise stored values silently differ from what the user sees.

Elsewhere the main form's ReadBetween now passes the parsed value through AsShown with the edit's digit count before clamping. The dialog behind EditUserDefinedIShape probably needs the same treatment: when OK is pressed with focus still in Edit1, the typed text may be taken as parsed, without the rounding that editing-finished formatting would apply. So "7.125" could be stored as 7.125 while the edit shows two decimals. I'd rather round on read, through the shared helper, than force a focus-out before accept. That way every path that commits the dialog stores the shown value. The parse also has to accept the locale's decimal separator.

The test should type "7.125" into Edit1 and accept at once. It should then expect IShape.A to equal exactly 7.13L. That pins down half-up rounding, since 7.125 is exact in binary and half-to-even would give 7.12. Then, with the default locale set to German for the test, it should type "2.5" through the keypad path. It checks that Edit1 reads "2,5" and that the stored value is 2.5.